Image allocation today only checks that the pixel count stays within the pixel limit. A 400-megapixel RGBA picture can therefore still ask for well over a gigabyte of memory. Decoding a picture whole should stay within a fixed memory budget so that a run keeps under its memory ceiling. Pictures beyond that budget should be refused cleanly instead of being allocated.

Right now Image::Allocate rejects a request only when DimensionsOk fails or the channel count is not 3 or 4. DimensionsOk limits w × h to kMaxPixels, but it says nothing about bytes. With four channels the buffer can reach four times the pixel limit. Some readers also hold extra full-size buffers, such as planes or raw lines, next to the picture. I am adding a byte budget, kMaxPictureBytes, in the header, and a BufferOk check that first calls DimensionsOk. BufferOk then compares pixels against kMaxPictureBytes divided by bytesPerPixel, which avoids the multiplication overflowing. Readers can pass their combined bytes per pixel rather than just the channel count.

In Allocate I pass channelCount. A non-positive count is clamped to 1 so the divisor is never zero, and the existing 3/4 check still rejects it. The header comment on Allocate needs to name BufferOk. Pictures over budget now depend on readers that reduce while decoding. A test should pin down that allocation at exactly the byte limit succeeds and one pixel more fails, for both 3 and 4 channels.